When `bcuint` gets a degenerate cell, meaning the upper and lower bounds are equal in either direction, it computes the bicubic coefficients with a zero step before it reports "Bad input in routine bcuint". Bad input should be rejected before any arithmetic is done with it, so the failure is clean and predictable.

Right now `bcuint` computes `d1 = x1u - x1l` and `d2 = x2u - x2l`. It then calls `bicubicCoef(y, y1, y2, y12, d1, d2)`, and only after that checks whether `x1u == x1l || x2u == x2l` and calls `fatalError`. When a cell is degenerate, one of `d1` or `d2` is zero, and it gets passed into the coefficient routine first. That routine probably scales the derivatives by those steps. It may divide by them or produce infinities or NaNs, and if it has its own checks it could fail in some other way before our clear message ever shows up.

The fix is to move the guard so it runs before `bicubicCoef` is called. Nothing else in the routine changes. The later divisions by `d1` and `d2` for `t` and `u` were already after the check. I considered adding a zero-step guard inside `bicubicCoef` instead. I prefer keeping the validation at the entry point where the message names `bcuint`. It's still worth checking whether other callers of `bicubicCoef` might pass zero steps. A test should give equal bounds in each direction separately and expect the "Bad input in routine bcuint" failure. It should also confirm that a normal cell gives the same results as before.